In a project that keeps its OPC items cached, the poster interlock cannot rely on its subscribed copy of the poster item, because that copy can be a period old. A poster just hung from another workstation is not seen there, so a blocked command must not pass on the strength of it. Every command should instead be judged on the list the server holds at that moment. A command that was confirmed and carried out should also reach the operational log, with the same details a refused one gets. Right now only refusals are logged.

The interlock judges a write against the posters on the element. Work mode reaches the poster item through the host callbacks, and `readFromTagStr` is the subscribed read. When the alias has `setIsCachedTags(true)`, that read answers from the cache, which the server fills one period later. A poster hung elsewhere a moment ago is therefore missing from the copy. There are two wrong ways to handle this. If the copy is taken for the server's list, a blocked command passes. If the engine distrusts the copy and has no other source, the posters count as unknown and every command and placing is refused. The engine-side test for a host that installed no direct read pins down that second, refusing behaviour. So work mode itself has to give the interlock a read that goes to the server, and the interlock must use it instead of the cache.

I prefer this to shortening the cache period or forcing a refresh before each check. Both would narrow the window without closing it. A read of the server at the moment of the command is the only thing that matches what the check promises.

The work-mode test should build exactly this race. I turn caching on and do one subscribed read so the item enters the cache, then pump and assert that the copy is known and holds no posters. A first command with nothing on the server must pass, and `kCommand` must become 1. Then I set the poster item directly on the device, as another workstation would. I assert the copy still holds none, so the test cannot pass by accident if the cache happened to refresh. The second write must fail, `kCommand` must stay 1, and the last message must start with "Команда заблокирована плакатом \"Не открывать! Работают люди\"".

The second need is logging carried-out commands. `PosterRefusesWrite` already names the kind of command by classification only, never the raw text, since a text may hold a password. It also takes the user from `Admin()` without prompting a logon. A carried command needs the same two facts. I pull them out into small helpers, `commandKind` and `loggedUser`, so the refusal line and the carried event cannot drift apart. The event goes through the host's `posterEvent` with a Carried action. It carries the element item, the item written, the "what" and the user, so the operational log records who, which element and which command. The helpers keep the refusal text as it is, still "команда" when no value is given.

In the same move, the log tag for poster lines comes from one place in the engine, `svgengine::posters::logTag()`, instead of a local constant in work mode. The tests that filter log texts then have to look for "posters" rather than "Плакаты". That affects the tests here and in the poster view and poster book tests. The refusal checks keep their meaning: one line, with the user named.

For the carried-event test, I wrap `h.posterEvent` so it records each event and then forwards to the work-mode handler. I restore the original handler on scope exit so later tests are unaffected. Clicking `Q1_cmd1` and answering Yes must yield exactly one event with action Carried, elementItem "Северная\\Q1", item `kCommand`, what "включение" and user "operator". The edge case to pin down is the declined question. Clicking `Q1_cmd0` and answering No must leave the command unchanged and add no event, because a command never given must not be logged as carried.